Push notifications from the push service whose "type" is missing, is text that holds no number, or is a number outside 1–3 are dropped entirely today. They should still be routed and marked read for a signed-in member, opening no screen. Only a type that is an object or an array should drop the notification.

Today `PushPayload::from` reads "type" through `json::readInt` and returns nullopt when it is absent, not an integer, or outside 1 to 3. So a notification of a newer kind never reaches the router, and it is never marked read. I want to keep the rule of dropping a notification whose values have the wrong kind, but treat a missing or non-numeric type as kind 0. So I look the value up with `json::find` and reject only objects and arrays. Anything else goes through `json::toInt`, defaulting to 0. Values 1 to 3 map onto their kinds and everything else becomes a new `Type::Other`.

Other code has to follow. The enum gains `Other = 0`, and the header comment needs rewording. `alertText` needs a case that returns empty text. `markRead` should send msgType/msgId only for system and order messages. `routePush` should open nothing for Other. Tests should pin down that a missing type, a non-numeric string, 0 and 7 all give Other. A numeric string like "2" should give Order, and an object or array type should still drop the notification.